When another program's write-back on the snapshot cache's medium fails before a scan starts, the scan-time snapshot pass can fail its own copies on that earlier error, even though the error is not theirs. Copies in that case should be kept and used, with no warning. A test is needed that sets up this situation on a real medium and shows that every copy is used.

The helper that produces this situation, another_programs_write_back_fails, is a free function in the recovery tests. It fills the filling medium past its free bytes with a 1 MiB piece, fsyncs to get the error, unlinks the file and calls make_room. The snapshot cache test now needs the same setup, so I move it onto FillingMedium as fail_another_programs_write_back. That is better than copying it, because the helper relies on how the medium works: the tmpfs room, free_bytes and the remount in make_room. Inside the header I can't use UniqueFd or pattern from the test file. I use a plain open/close and fill a vector inline with a simple byte formula, which needs <fcntl.h> and <vector>. The old loop returned early on a short write and leaked nothing because UniqueFd closed the file. With a raw descriptor I keep a written flag instead, so close always runs. The result is still failure unless every write completed, fsync failed, the unlink worked and make_room succeeded.

In write_scan_snapshots, once the scan folder is set up and marked as owned, I take and drop any earlier write-back error on that folder's descriptor. Then the pass's own syncfs reports only its own failures. The recovery tests switch to calling the member. The new snapshot test pins down that there are no warnings, that every row has a snapshot_path, and that no note mentions a failed scan-time snapshot.